Today the program can load only its own data-matrix files. Users keep their data in spreadsheets and CSV files, so they have to convert by hand first. Loading tables should be possible, keeping each object's group and recording which objects were left out for missing values, so that plots, exports and the listing's header can show both.

TDataMatrix holds a title, object and variable labels, and the objectCount × variableCount values in row-major order. That fits a data-matrix file exactly. A table carries more than that. It can have a group column, and when objects with missing values are omitted, the listing's header should say which ones went. The import can only hand back a TDataMatrix, so the struct needs room for both: a groups vector with one entry per object when present, and a notes vector of header lines. I'm keeping them as separate fields rather than a side structure passed alongside, so LoadData and --check can each take the matrix whole.

Both fields stay empty for a data-matrix file, and the analysis reads neither, so existing results can't change. The invariant the fuzz target should pin down is that groups is either empty or exactly objectCount long. A second check is that notes is empty exactly when the report lists no omitted rows. SetGroups has to enforce the same length rule. The header comment also needs updating to mention tables.